When the confirmation sheet confirms a removal by passing the pending plan itself, clearing the pending plan first can lose the items to remove. Confirming should still remove exactly the plan's items, in the plan's order and with the right removal mode, and leave no plan pending.

Today `confirmTrash` refuses while busy. Otherwise it clears `pendingPlan_` through `assign` and only afterwards reads `plan.items` and `plan.mode` to start `performTrash`. The definition takes the plan by value, but the sheet may hand in the pending plan itself. How that plan actually reaches the function still needs a look at the declaration and the callers. If it arrives as the pending plan's own storage, clearing first leaves `plan.items` pointing at nothing. I will copy the items into a local vector and compute the effective mode before the clear. Then I clear `pendingPlan_` and move the vector into `performTrash`. Reordering is simpler than making every caller copy first, and the pending-plan change is still announced before the flow spawns.

A test should run the real pattern: select two items of different sizes, turn on immediate deletion, and call `confirmTrash(*pendingPlan(), createdAt + 1s)`. It then checks three things. The pending plan is gone. The removal backend receives both paths, larger first, as the plan lists them. The active mode is `deletePermanently`.